The tests for the `plan` command, and the matching ones for `compare`, still call each `--method` entry a "spec". Elsewhere the project now calls these "candidates". Rename the test names and comments from spec to candidate so that a reader or a test filter meets one word for the same idea. Test behaviour and expectations stay exactly as they are.

The `plan` tests use "spec" in two test names and in one comment. `AFailingSpecIsReportedBesideTheOthers` checks that a `pre:8` method on nine score points is reported as failing while `linear` is still planned. `CsvHasOneRowPerSpecSizeAndScoreAndTheSameBytesOnAnyThreads` checks that the CSV has one row per method, size and score and is byte-identical across thread counts. The compare tests are being renamed the same way, including the `spec` field of `SameDrawsCase`, so leaving "spec" here would keep two words for one thing. I change only names and comment text: `AFailingCandidateIsReportedBesideTheOthers`, `CsvHasOneRowPerCandidateSizeAndScoreAndTheSameBytesOnAnyThreads`, and "the candidate is reported" in the comment.

The command lines, the expected output strings and the assertions stay untouched. They never contain the word "spec"; the user-facing flag is still `--method`. So nothing the program prints has to change, and the existing assertions keep pinning the same behaviour. The one thing to check is whether any test filter or CI configuration selects these tests by their old names. Those would need updating, and that probably still needs a look.